The calendar writer guards its coroutines against the writer being destroyed mid-await with a private liveness token. The other sync and lock components are moving to one shared lifetime-guard convention, and the writer should follow it. The rule stays the same: any coroutine suspended in the store when the writer goes away must, on resuming, leave the sync records alone and return its neutral result. The writer's exception logging should also use the same exception-description helper as the rest of the sync code, so failures read the same everywhere.

Today each coroutine in the writer (`ensureCalendar`, `applyEventsToCalendar`, `applyEventsToReminders`, `clearAllSyncedData`) starts by taking a `std::weak_ptr<bool>` from `alive_`. After each await on the store, or after a batch of them, it calls `alive.lock()` and bails out if that is empty. The destructor is defaulted, so the token expires only when the `alive_` member itself is destroyed. That ties the guard to where `alive_` sits in the member order. It is also a different idiom from the one the reminder write-back, the sync controller and the privacy lock are switching to.

The target convention is a `self_` member holding a shared cell that points at the object. The destructor body writes `nullptr` into that cell. Each coroutine copies the shared pointer into its frame with `auto alive = self_;`, so the cell outlives the object for as long as any frame needs it. After an await, `*alive` reads null once the writer is gone. The cell is cleared at the very start of destruction, before any member is torn down, so declaration order no longer matters. Checking it is a plain read rather than a `lock()`. I am not reaching for `enable_shared_from_this`, because the writer is probably owned by value by the sync controller, not through a `shared_ptr`. Keeping the exact same check points means behaviour doesn't drift.

So in this file the destructor becomes `{ *self_ = nullptr; }`, and every `alive.lock()` test becomes `*alive` with the same early return. Those returns are an empty `SystemCalendar` in `ensureCalendar`, except after `createCalendar`, where it still returns `made` without recording ownership. They are 0 in the item writers. In `clearAllSyncedData` it is the running `count`. The header has to declare `self_` in place of `alive_` and initialise it to point at `this`. I need to check that the type and initialiser match what the other classes use, presumably a `std::shared_ptr<CalendarWriter*>`. I also need to check that nothing else reads `alive_`.

The exception text in the reminder commit failure path switches from `messageOf` to `describe`. The companion files already log through `describe(std::current_exception())`. I should confirm that `describe` is reachable from this file's includes and that no `messageOf` callers remain here.

Edge cases are mostly about nested coroutines. `applyEventsToCalendar` awaits `ensureCalendar` three times, and each inner call holds its own copy of the cell, so both levels see the null. The inner one returns an empty calendar, and the outer one must check before using the id. That check already follows each `ensuring` await. `applyEventsToReminders` wraps its awaits in try/catch. A store failure after destruction returns early from the catch without touching `records_`, which is fine. The commit failure path calls `s->reset()` and logs before the liveness check, and it does not touch the writer's records.

A test should start each coroutine against a fake store whose operations suspend, destroy the writer, then resume the store. It should assert that the coroutine completes with the neutral result and that `records_` is untouched: no `setOwnCalendars`, `storeEvents` or `forgetWrittenItems` calls. One case should destroy the writer during `createCalendar` and check that the made calendar is returned but not recorded as owned. A normal run with the writer alive should still write records exactly as before.